The sample printer's property tests check the device pages, the driver's printer data and the refusal of a plain user's write, but nothing works the printer-options page the way a user does. We need coverage showing that clicking an installable option turns it on and switches its rival options off, and that a tray's paper is chosen from the tray list. Only the settings the user actually touched, plus the availability that follows from them, should change. Without this, a regression in option exclusivity or tray loading would go unnoticed.

The existing tests drive the host with "props", either with inline steps or with a script, and read the "~ \"Key\": " lines it prints for settings that changed. That gives me everything I need for a new test in SamplePrinterTest. Exclusivity is only visible if a rival is already installed, so I split the test into two runs. The first run selects the second entry of control 2164, which is the single paper tray, and presses OK. I assert that "OnlyTray" changed. That run leaves the printer with the single tray installed, which the second run builds on. This probably relies on the settings file persisting between Host calls within one test, which is worth confirming.

The second run installs the paper bank, which has to switch OnlyTray off. The bank's two trays then join the tray list, and tray 2 is loaded with A3. That takes several steps, so I put them in a script under data/samples, reached through TPLX_SOURCE_DIR, rather than a long run of inline --step arguments. The script still needs writing, and its control ids need checking against the page. Asserting "script: every step ran" catches a step that silently failed to apply.

The positive checks cover BankTray, OnlyTray, Tray2Paper, Tray3Field and Tray4Field: the three settings touched plus the availability of the bank's trays. The negative checks cover Tray1Paper, Tray1Field and LCT1. For those I match the bare "\"Key\": " without the "~" prefix, so any mention of them at all fails the test, not just a change line. That pins down that tray 1 and the large-capacity tray are left alone. I also extend the file's header comment to describe the printer-options behaviour the new test covers.